Several places in the project each keep their own helpers for comparing and checking file paths: case-insensitive path matching, UTF-8 validation, display names. Copies like these can drift apart. The recent-files store should use the project's one shared set of path rules, so that path handling stays consistent everywhere.

Right now the recent store keeps a private `ascii_lower` in its anonymous namespace. It also exports `same_recent_path`, which returns true when two strings have the same length and are equal ignoring ASCII letter case. The header declares that function with a short comment. Other parts of the project are moving to a common `base/path_rules.hpp`: save handling and opened-files tracking drop their open_file path identity header for it. So the recent store should include the same header and stop owning its own comparison. Keeping a separate copy means the recent list and the opened-files logic could disagree about whether two paths are the same file.

I'll delete both helpers and the header declaration, and include the shared rules. Every caller of `same_recent_path` still needs a look. That probably includes code later in this file and any tests. Each one should switch to the shared equivalent and keep the same semantics: equal length, ASCII-only case folding, non-ASCII bytes compared exactly. A test should pin down that recent entries differing only in ASCII case are deduplicated, and that non-ASCII case differences are not.